The harsh-bench tool's --only option takes just one path name, so checking a few decoding paths means running the whole bench once per path. I'd like --only to accept a comma-separated list of names and run only the paths listed. Whole names must match, so that one name never selects another that merely contains it. The usage line, in both the header comment and the error message, should show the list form.

Today the main loop over paths skips a path unless `only` is empty or `p.name` equals it exactly, so --only selects at most one path. That is awkward when I want to compare a couple of paths against the same tapes, drops and seed in one run. The filter itself is the only thing in the loop that needs to change. Looping over tapes, counting runs, phantoms and joins, and the rest of main stays as it is. The header comment and the usage text printed when fewer than two arguments are given should both read `--only=NAME[,NAME...]`.

I could split `only` into a set of names, but a single containment test is simpler. I wrap the list in commas, wrap the path name in commas, and look for the second inside the first. This matches whole names only, so "code" in a list never selects a path whose name merely contains "code". A single name keeps working as before, and an empty `only` still lets every path through. A stray empty entry from doubled commas could only match an empty name, which no path probably has. Spaces after commas would not match, and I accept that. Since `p.name` may be a C string, I convert it to std::string before joining. A quick manual check should confirm two things: two listed names run both paths, and a name that is a prefix of another does not select the longer one.